Tracker links are keyed by item id alone. Trackers number items per repository or project, though, so item 12 of a second project is turned away once another project has linked its own item 12. Links should be keyed by project and item id together. Existing files must upgrade in place, keeping every stored row exactly as it is in value and type. The legacy links the old key refused should be carried over, and a second open should change nothing. Separately, claiming should read queued tasks in claim order without scanning finished ones or sorting.

Today `tracker_link` is created with `item_id TEXT PRIMARY KEY`. `LinkItem` inserts with `ON CONFLICT(item_id) DO NOTHING`, and `ItemLinkExists` and `SetItemLinkStatus` look a link up by item id only. The cause is the key itself: two projects that both have an item 12 collide. `CarryTrackerLinks` copies `jira_link` rows into `tracker_link`, and on an old file it already silently dropped any such row. The schema's primary key becomes `(project, item_id)`. The store's upsert names that conflict target, and the lookup and status update take a project. Every caller of `ItemLinkExists` and `SetItemLinkStatus` still needs a look so that it passes the right project.

SQLite cannot change a primary key in place, so existing files need a rebuild. There are three steps: create a keyed copy, copy the rows in rowid order, then drop the old table and rename the copy. I add this as the last upgrade step, `KeyTrackerLinksByProject`. It detects whether the table is already keyed by reading `pk` for `project` from `pragma_table_info`. That makes the step idempotent without a version marker, and it matches the schema file's fresh table. After the rebuild I call `CarryTrackerLinks` again. The rows that were refused before now fit, and carrying them during this open means a later open finds nothing to add. Rows unique by item id alone are still unique by (project, item id), so the copy cannot conflict.

Several edge cases matter. Old rows may have a NULL `project` or `last_status`. Because the new key is not an INTEGER primary key, SQLite still accepts a NULL in it, so such rows copy over with their NULLs and types intact. The copy selects the columns explicitly, so it does not depend on column order. If a leftover `tracker_link_keyed` table exists, the create fails. The step wraps that error as "migrate tracker_link key: …", and like every other failed step it has to undo the whole open.

The queue work is separate but belongs in the same schema. `tasks` gets a partial index on `(priority, created)` restricted to `status = 'queued'`. The claim query filters on queued status and orders by priority and created time, so a scan of that index returns candidates in claim order. Finished tasks stay out of the index.

The open tests need to pin all of this down. The expected table description marks `project` as PK1 and `item_id` as PK2. The index list gains `idx_tasks_queue tasks(priority,created)`, and its stored SQL must contain `WHERE status = 'queued'`, so the partial condition cannot quietly disappear.

A new upgrade test starts from an old file extended with links of two projects, a NULL-laden row, and a `jira_link` row for p2's item 12. It snapshots the typed rows first and opens the file. The file must then match the current format and leave only `tracker_link` behind. The rows afterwards must be the old ones plus the carried legacy links, compared as sorted sets. A second open must leave the dump byte-identical, and `ItemLinkExists` must tell p1's item 12 apart from p3's. The failed-upgrade table gets a case that keeps the obstacle table in the file and expects the exact error text, with the file left untouched.